When a focused button in the archive window is activated with Return or keypad Enter, it is not clear that it fires exactly once, as the key goes down. It should act on press only, with nothing further on release, so one keystroke never triggers the action twice.

The current test focuses the "Command1" clear button and sends a full keyClick of Return and then keypad Enter. It only checks that the first entry box ends up empty. That cannot tell firing on press from firing on release, and it would not catch the button firing on both. Qt's default QPushButton behaviour with Return and Enter probably differs from what we want, so the widget-side handling probably needs a look alongside the test.

I'll split the click into keyPress and keyRelease, both with the same modifier: KeypadModifier for Enter, none for Return. I'll count the clicked signal with a lambda connection. After the press, the box must be empty and the count must have gone up by one. After the release, the count must stay the same. Keeping a running count across both keys also catches a stray extra activation leaking from the first key into the second.